Moving a list view item up or down misbehaves when rows have different numbers of filled sub-items. Today only as many sub-items are exchanged as the selected item has. A row whose last columns were never filled cannot move at all and the call fails with Error 35600. When the selected row has fewer sub-items, the extra columns of the swapped rows stay behind and get mixed up. Rows should always move whole with all their columns, whichever item is selected, and a column the other row lacks should become blank.

MoveListViewItem asks the toolkit for SubItemCount of the selected item and uses that one number for both rows. It reads that many sub-item texts from the moving item and from its neighbour, then writes that many back. The selected item need not be either of the two rows. If one row has fewer sub-items than the selected one, reading past its end fails, which the header describes as Error 35600. If it has more, the extra columns never move, so one row ends up holding a column that belonged to the other.

I will let read take SubItemCount of the index it is reading, so each ItemContents holds exactly that row's texts. The write side then loops over the larger of the two text counts and writes a blank where the source row has no such sub-item. That clears a stale column instead of leaving it in place. I still have to call SelectedItem, with its result ignored, so that a list with nothing selected keeps raising Error 91 before anything changes; the new comment needs to say why the call stays. std::max needs <algorithm>. The header comment must change too: all sub-items are exchanged, missing ones are left blank, and Error 35600 now comes only from an item that does not exist.

For tests, the old case that expected 35600 from a selected item with an extra sub-item no longer holds. It becomes a move of an item that does not exist, which must leave the texts and the selection unchanged. A new test gives one row an extra sub-item and cuts another row short, selects a third row, moves, and checks that each row carries the other's full columns padded with blanks. A Qt-level check should move a row whose value column was never filled.